The step editor dialog, used to add or modify a click step in a script or timed task, is hard to read and maintain. Its widgets and handlers have terse, position-based names such as lbl6, cbb1, edt1, btn1Click, tmr1Timer and WMHotKey. Nothing in those names says which field holds the captured position, which combo box is the event, or what the timer does. The platform calls it uses also follow an inconsistent naming style. The editor should read clearly in terms of what each piece does. Its layout, object names, captions, F11 capture, live position label and add/modify behaviour must stay exactly as they are.

Right now StepEditor builds a group box with a live-position label, a position line edit, an event combo box and an interval combo box, plus two buttons and a hint label. The members are grp1, lbl6, lbl1, edt1, lbl2, cbb1, lbl3, cbb2, lbl5, btn1, btn2 and lbl4. The behaviour hangs off FormShow, FormClose, WMHotKey, tmr1Timer, btn1Click and btn2Click, and the parent's list is held in lv1_. The header already carries comments like "// live position" or "// step event" next to these members. That tells me the names themselves don't carry the meaning, and anyone touching this code has to keep a mental map.

The fix is a pure rename with no behavioural change. The members become positionGroupBox, livePositionLabel, positionLabel, positionEdit, eventLabel, eventComboBox, intervalLabel, intervalComboBox, millisecondsLabel, applyButton, closeButton and hintLabel. The handlers become startCapture, stopCapture, onCaptureHotkeyPressed, onLivePositionTick, onApplyClicked and onCloseClicked. lv1_ becomes stepList_, and kTmr1Id becomes kLivePositionTimerId with the same value of 1. The platform services are moving to camelCase at the same time: killTimer, setTimer, registerHotkey, unregisterHotkey, and mouse.position in place of GetCursorPos. So every call site here has to follow, including the destructor and the hotkey-conflict path in startCapture.

One thing I deliberately do not change is the objectName strings. The names array keeps "grp1", "lbl6" and so on, and only the widgets array beside it is rewritten. Something may look widgets up by object name, probably tests or style rules. Renaming the C++ members gives readability without breaking that lookup. Keeping the two arrays parallel matters: the order must stay group box, live label, position label, edit, event label, event combo, interval label, interval combo, milliseconds label, apply, close, hint, or object names would be attached to the wrong widgets. The other windows being renamed at the same time, such as the download window, follow the same rule and keep their old object names too.

Behaviour to preserve carefully: showEvent and hideEvent only start or stop capture on non-spontaneous events. Capture still unregisters before registering F11 and shows the conflict notice on failure. The live-position timer still posts through the gate. The label format still depends on dress_.labelForm. Apply still warns on an empty position. In Add mode it appends a row to the step list when one is set and then resets the fields. In modify mode it rewrites the selected row and then closes. Both buttons keep autoDefault off so Enter does nothing by itself. The setStepList parameter can stay named lv1 for now, since only the stored member matters.

Other places have to move along with this. The header declarations and public members are used directly by tests, for example addStep writes into the edit and combos and clicks the apply button. Those uses need the new names. The test fixture also changes: the fake mouse is moved with userMovesTo, and the editors are reached through the renamed window container. Anything else that calls the old handler names or the old platform method names still needs a look and an update.

The tests should pin down that nothing observable changed. Pressing F11 after moving the pointer fills the position field. The add editors append rows and clear the fields. The modify editors rewrite the selected row and close. An empty position triggers the warning. Each widget still carries its original object name. The per-editor table of hotkey id, timer interval, label form and sizing should keep passing unchanged.